In the EQ window's frequency-response plot, double-clicking a band marker does not behave like a normal press. The second press of a quick double click should pick the marker just as a single press does. It should select that band in the band combo, let the user drag the band, and send the band's final position to the processor. Users often click a marker twice by accident or out of habit, and that should not cost them the drag.

A single press on a marker in fftDraw sets dragPoint to the band under the cursor and selects it in cbPeqBand. Moves then edit the band, and the release clears dragPoint. Qt delivers the second press of a double click as a double-click event, not as a plain press. So the press handler probably never sees it, dragPoint stays -1, and a drag started from that press does nothing. I still need to check how the fftDraw event handling routes mouseDoubleClickEvent. The likely fix is to send the double-click press through the same marker-picking path as an ordinary press, so it does not get its own behaviour. That keeps the pick, selection and drag logic in one place.

Edge cases matter. The first click must leave dragPoint at -1 after its release. Something else has to change the combo selection between the two clicks, so the test can tell that the second press re-picks the band rather than relying on state left over from the first. The drag after the double click must also send edits the usual way, one frame per move, with the last one matching the band's final state.

The test places band 2 at a known spot and clicks it once. It confirms no drag is left active, resets cbPeqBand to 0, then double-clicks at the same pixel. It checks that dragPoint is 2 and the combo shows 2. It then drags along three points and checks that dragPoint returns to -1 and that one edit is handed over per move. It also checks that the band's freqIndex and gainCode are near the last point, and that the last CM_MCS_PEQ frame that arrives after Settle equals the last edit handed over.